An exam published on a server can be opened only by the logins its owner allows, yet the marking window gives the owner no way to see or change that list. The File menu should let an owner of a shared exam view the members and their roles, add or remove colleagues, and make one a co-owner. For markers, and for exams kept in a file, the entry should stay disabled, with a tooltip saying why.

Today, add_server_entries in Form_correction puts the server entries into the File menu: publish, open from a server, bring back as a .mdb, and take questions. None of them touches who may open the exam. The store side now has is_owner, members, set_member and remove_member, and a members dialog exists to edit them, but nothing in the window reaches either. I am adding a slot at index 7 that opens a MembersDialog on the current correction. The handler checks is_owner itself before opening anything. That way, triggering the entry directly does nothing for a marker.

I compute the enabled state when the menu is about to show rather than once at open, because correction_ changes as exams are opened and closed. The base store's is_owner returns true for a file, so I also require ServerAddress::is_url(correction_->path()). Without that, a local .mdb would offer the entry. The tooltip explains why the entry is disabled. A test should emit aboutToShow and then check that the entry is disabled for prof_b and enabled for prof_a. It should also check that the dialog adds a co-owner, removes a marker after confirmation, and keeps the publisher from being removed.